The Wycheproof signature test repeats the whole hash-then-verify routine inline: it hashes the message with an empty-buffer workaround, checks the hash status, then calls the verifier. Other signature tests probably need the same sequence. I want that sequence written once and shared, so the vector loop stays short and any fix to the routine lands everywhere at once.

Right now each Wycheproof case decodes the key, message and signature. It computes a SHA-256 into a 32-byte std::array with IMGSIGN_computeSHA256 and asserts that call returns OK. To avoid handing the hasher a null pointer for an empty message, it passes a pointer to a dummy byte. It then calls IMGSIGN_verifySignature with casts to std::int32_t and std::uint32_t. That is a lot of plumbing sitting inside the pass/fail classification loop, and it will be copied into any other test that verifies a message. I'll route it through one helper, sectest::verify(msg, sig, keyPtr, keySize), kept in a shared test header, and this file will include that header instead of security/imgsign.hpp and <array>.

The helper has to keep the exact behaviour. The empty-message guard must stay, because some Wycheproof vectors have an empty msg. The casts must match. I also have to decide what it does when hashing fails. The loop today uses ASSERT_EQ, so a hashing failure stops the whole test. Inside a helper that returns CryptoStatus, an ASSERT would not compile, because gtest's fatal assertions can only be used in functions returning void, so I'll probably report a hashing failure through the returned status or through a gtest failure. Then every "invalid" vector still has to produce a status other than OK, and valid ones must still be accepted.